The app-level tests for saving and opening leave some real-world cases uncovered. Some file systems cannot sync a folder and report that as unsupported; a save on such a disk should complete without telling the user the file may not be safe. A write that takes only part of the bytes, as a signal or a network file system can cause, must still produce a complete file. A newly created database should get the permissions the user's umask allows, not tighter ones. Three malformed files also need their load messages checked: a count too big for 32 bits, a text that is just "0", and a NUL byte.

The test's fault builder turns setup words into a Faults value. For folder sync it can only inject EIO, through eio("foldersync"), and that row expects the warning that the file is written but not confirmed to be on disk. Nothing can cut writes short, because the interposed calls cover open, fchmod, sync, rename and link but not write. For a new file, the test checks nothing about its mode.

Folder sync and short writes need cases of their own. A file system that cannot sync a directory fails that call with EINVAL, which means the operation is unsupported, not that data was lost. So I map a new word to EINVAL for folderSync and add a row with no expected message, which probably means the save has to succeed quietly. The save code probably needs to tell EINVAL apart from EIO here, and that still needs a look. For short writes I add writeAtMost to Faults and set it to 7 under a second word. The write wrapper hands on at most that many bytes, and only for regular files, so pipes and terminals behave as usual. The whole-file comparison that every save row already makes then shows whether the writer loops until everything is written. To wrap write, orNext has to return the wrapped function's own type, because write returns ssize_t rather than int. I also add a 0 to vfat() so every field of the aggregate is spelled out.

For permissions I could hardcode 0644, but that depends on whoever runs the tests. Instead I read the umask by setting it to 0, then restoring it at once, and expect exactly 0666 & ~mask on a file created by the save. The check is skipped when disk is 2, the vfat-like case, because there fchmod fails and permissions mean nothing. The save probably creates its file through an unnamed or temporary file, and such a file may start out 0600, so this check catches a mode that was never widened.

The three load rows cover parser limits at the app level, with their exact messages and byte offsets. A count of 4294967298 would read as 2 if it were cut to 32 bits, which is why it has to be refused as too large rather than loaded as a smaller file. Replacing "Nedefinovane" with "0" in the first record must stop the load at byte 106 with the end-marker message. A NUL inside "Kapela" must stop it at byte 211 in record 2. Each row also expects "Nic sa nezmenilo", meaning the current data stays as it was.

In the library tests alongside, I add a NUL byte as a file's very last byte, and a sink whose flush fails, which must make the save report failure. One loss case changes its leading digit from 7 to 9, so the text differs from the neighbouring "7 dni" entries while still testing that a leading digit outranks the "0".